The preview mode builds its own show environment from scratch. It starts SDL, installs stop signals, opens the window, opens audio, loads the soundtrack and constructs the Christmas demo. Then it tears everything down by hand through nested scopes and scattered early-return cleanup. That setup is probably duplicated by the normal playback path, so the two can drift apart. It is also easy to get wrong: the demo object is allocated and never freed. Preview should get the same window, audio, music and demo as a normal show, and release all of them reliably however it exits.

Today `playPreview` does the whole bring-up inline. It calls `installStopSignals`. It tries `SDL_Init` with audio and video, then falls back to video alone. It constructs a `ShowWindow` inside an inner block, calls `openAudioOrSilence`, and loads "zararorad.mp3" via `loadMusic(dataFile(...))`. It reads the window size and does `new Christmas(width, height)` followed by `init()`. Teardown is manual: `Mix_HaltMusic` at the end of the block, then `Mix_FreeMusic`, `Mix_Quit` and `SDL_Quit` outside it. The window-failure branch has to remember its own `SDL_Quit`. The `Christmas*` is never deleted, so the demo leaks on every exit. The inner braces exist only to force the window to close before the music is freed and SDL shuts down.

The underlying problem is that ownership of the show's resources lives in straight-line code rather than in an object. Each new exit path needs hand-written cleanup, and the ordering constraints are implicit. I also expect the regular show path has nearly the same sequence, so a fix made in one place won't reach the other. I'd rather have one RAII type, `ShowStage`, that owns stop signals, SDL init, the window, audio, the music and the demo. It would take the window kind and the `options.window` geometry and expose `ok()`, `window()`, `demo()` and `music()`. Its destructor would halt and free the music, destroy the demo and the window, and quit the mixer and SDL in the right order.

I could instead just add a `delete demo` and keep the nested scope. That fixes the leak but leaves the duplication and the fragile ordering, so it isn't worth it. Another option is a helper function that returns a struct of raw pointers. That still pushes teardown onto every caller. A class whose constructor can fail, reported through `ok()`, matches how `ShowWindow` already signals failure. Callers can then simply return 1 with nothing to clean up.

Lifetime ordering is the edge case that matters most. `Preview` holds a reference to the demo and the music handle, and `FramePacer` holds the SDL window. Declaring the stage first means C++ destroys the watcher, preview, presentation and pacer before the stage. So the demo and music outlive everything that uses them without any extra braces. Because of this the inner block can go, and `width`/`height` can become plain locals declared before the loop and filled by `drawableSize` on each drawn frame. The demo's initial size now has to come from inside the stage, from the window it just opened. On a failed start the stage must undo only what it actually started. For example, if the audio init failed and SDL came up video-only, it must still call `SDL_Quit`.

Outside this function, the headers for `Audio.h`, `Christmas.h` and `SDL_mixer.h` are no longer needed here, and `ShowStage.h` replaces `ShowWindow.h`. I still need to check whether `ShowStage.h` exposes `ShowWindow` for the `ShowWindow&` reference. The normal playback path should probably move onto the same stage so the duplication actually goes away, and that code needs a look. The build files need the new source added.

For tests, a headless test is hard with SDL, but a few behaviours should be pinned. A stage that fails to open reports `!ok()` and the caller returns 1 without crashing on teardown. After a preview run exits, the demo's destructor has run, which I can check with an instrumented demo or a leak checker. The preview's rendering, pause-wait and title-update loop should behave exactly as before, since its logic is untouched apart from the removed nesting.